A screen-reader user clicking the desk's buttons gets no word of what happened. They are not told whether a response or note was recorded, whether nothing was recorded, or that a new question appeared. There is also a problem when a record fails. The student's text stays in the answer box, and "Next Question / Answer" then moves on silently with it. Later that text could be filed under the wrong paragraph. Clicks should be spoken, and moving on past refused text should ask first.

Today the header's comment on recordStudentText says a failed record keeps the student's text in the answer box "also through the next Next Question / Answer clicks", tracked by answerKeptAfterFailure_. Keeping it across a question change is the real problem. The text was typed for the paragraph on screen, so recording it later files it under another one. Clearing it silently would lose work, so I add leaveRefusedText. It passes straight through when the flag is off, the box is empty, or the box holds only answerPrompt. Otherwise it asks yes/no through services_.dialogs. Yes drops the text and puts the instructions back. No keeps everything where it is, and the handler returns before reading the next question.

For speech I declare a StatusAnnouncer pointer, announcer_, created in the constructor, plus a private announce wrapper. Both recording handlers use one shared message when the box held only the instructions, so nothingRecordedAnnouncement is a static. The next question announces its text only when it is non-empty. Tests should pin down two things. Declining the question leaves the answer box, the question box and bankIndex unchanged, and no message dialog appears. The window also reports the Window accessibility role.